The session data behind the statistics module lives in one process-wide store: a namespace of global arrays and counters that every window and command reads, and that tests must wipe with a reset call between cases. This means only one session can exist at a time. It also means tests share hidden state and depend on running in a known order. The data should instead be a plain value that each owner creates and holds. Two stores should never see each other's groups or tests. The format tests should then each build their own fresh data instead of clearing a global.

Right now the format tests pull in the Module1 namespace and call resetStore() in init() so each case starts from empty. They then call free functions that reach the globals implicitly. storeGroup(g) and storeResult(...) fill the global arrays, and ::resultsText() and ::reportText() read them. In reportText the test even writes gTestCount = 0 directly to check that the report drops the t-test section. The constants kTooManyGroups and kTooManyValues come in through the using-directive as well.

All of this works only because there is exactly one store. With Module1 turning into a struct, every piece of state becomes a member: gCount, gGroupNumber, gTestCount, the data arrays, and the limits. That includes kMaxValues and kMaxGroups, and the refusal strings are probably static members too. The text builders and the test helpers can't find the data on their own anymore, so they take it as an argument. There is then nothing to reset. A freshly constructed Module1 is the launch state, which the store tests now check straight after construction. That covers the counters, every array being zero, and the default group name.

For the fixture I give TestFormats a std::unique_ptr<Module1> and recreate it in init(). I use a pointer rather than a plain member because the object holds gStoredData, a double array of more than 100 by 100, besides its other arrays. Recreating it through make_unique keeps it off the stack and makes each test's fresh start explicit. A member assigned with Module1{} would also work, but it would need the struct to be cheaply assignable. It would also move a large temporary around for nothing.

The helpers storeGroup and storeResult probably live in a local test header or the anonymous namespace. They need a Module1& first parameter, and the calls become storeGroup(*m_data, g) and so on. resultsText and reportText take the data too. FileCommands already calls resultsText(store.data()), so the signature is a const Module1& overload, and the tests should match it. The constant references become Module1::kTooManyGroups and Module1::kTooManyValues. Since they are used as QString sources and in QTest::newRow streams, they must stay const char* or something convertible. I also need to check that the helper functions' bodies switch to member calls such as m.addValues and m.storeGroup, as the store tests now do.

The edge case to watch is the gTestCount = 0 line in reportText. It previously mutated a global, and it now becomes m_data->gTestCount = 0. Writing to the member directly bypasses the writer functions the header says guard the invariants. But it is the same test-only shortcut as before, now confined to this one instance, so I keep it. importMessageText doesn't appear to touch the store through these helpers. Still, if it uses import helpers that previously reached the globals, it needs a look to confirm it now takes the per-test data.

What the tests should pin down stays the same: the exact results text for each data row, and the report with and without the t-test section. Those are the 12-line prefix when the test count is zero versus the full listing. What's new is that nothing carries between cases. Each init() hands over a Module1 in its launch state. So reordering or running a single case gives identical output, and no test depends on a global reset having run.